The member names around the export preview in the surface scene don't follow the naming we want for members. They carry type-prefix Hungarian forms like `m_nPreviewIndices` and `m_bShowPreview`. Several other classes have the same problem in their members: the surface grid, the wall offset, the curve document's sampled controls, and the number cache. The mix makes the code harder to read and review. I'd like these members to use plain lower-camel names after `m_`, with no type letters. Nothing about how the preview uploads, draws or falls back to the surface should change.

Today `SurfaceScene` keeps the export preview in four members: `m_nPreviewVertexBuffer`, `m_nPreviewIndexBuffer`, `m_nPreviewIndices` and `m_bShowPreview`. `DrawScene` draws the preview when `m_bShowPreview` is set and the index count is above zero, and otherwise draws the surface. `DrawPreview` binds the two buffers and issues `glDrawElements` with the stored count. `UploadPreview` clears the count, frees the buffers when there is no mesh, when the mesh is empty, or when its triangle count exceeds what `GLsizei` holds. Otherwise it generates any missing buffers, fills them and records the count only if the stored sizes match the bytes sent. None of that logic is in question. The only problem is the names: the `n` and `b` letters encode the type in the name.

The members I want to rename are the preview ones. In the same class, `m_nTexture`, `m_nStripVertices`, `m_nStrips` and `m_Builder` use the older style. I'm leaving them alone this time so the change stays a focused rename of one feature's state. The header's inline `ShowPreview` setter and the in-class initializers all move together to `m_previewVertexBuffer`, `m_previewIndexBuffer`, `m_previewIndices` and `m_showPreview`. The defaults stay at 0, 0, 0 and false.

The same rule applies elsewhere, and I'm applying it in the same pass. In `SurfaceGrid`, capitalised members like `m_Rings`, `m_Edges`, `m_Step`, `m_Positions`, `m_FloatPositions` and `m_InFloatRange` become lower-camel. `WallOffset` gets the same treatment for `m_Outline`, `m_Thickness`, `m_Points`, `m_Along` and `m_Inward`. The number cache's `m_Entries` becomes `m_entries`. In `CurveDocument`, only `m_SampledControls` becomes `m_sampledControls`, and the neighbouring `m_ControlPoints`, `m_SamplePoints` and `m_SampleParams` stay for now. Changing these names one class at a time keeps each rename mechanical and easy to check.

I could use a textual find-and-replace. But `m_nPreview` is a prefix of several names, and a careless replace could hit comments or unrelated identifiers. I'll rename each member where it is declared and let the compiler find every use. Any place that still uses an old name will fail to build, which is the check I want. There are probably other readers of these members, such as a destructor or context-teardown code that deletes the preview buffers. Those don't need a separate look, because a stale reference there would not compile anyway. A `#define` or a friend class reaching in would show up the same way.

The edge cases are about keeping behaviour identical. The guard against `std::numeric_limits<GLsizei>::max()` stays as it is. So do the `static_cast<int>` of the triangle count and the comparison of `storedVertices` and `storedIndices` against the byte counts. So does the order of deleting the buffers and then zeroing both handles. In `SurfaceGrid` the member declaration order does not matter for this rename. The constructor's initializer list sets `m_rings`, `m_edges` and `m_step` from its arguments alone, and the slot count reads `m_edges` only in the constructor body, after all three are set.

For testing, the right thing to pin down is that nothing observable moves. The preview should draw only after a successful upload with show enabled. A null or empty mesh should leave the surface drawn and both buffers freed. A failed allocation should leave the count at zero. The grid's positions, normals and texture coordinates, and the wall offset's inner outline and failure messages, should come out the same as before. Existing tests for those should pass untouched, and a clean build confirms no stale names remain.